The digit-only number boxes drop Backspace: it counts as a typed character that is not a digit, so it is swallowed. Each window filters keys its own way, and the rules differ. These boxes should still take only the digits 0 to 9. Backspace, Home, Delete, and select-all followed by typing over the text should all work, the same in every window.

Today DigitsOnly watches the line edit inside each box. On a key press it drops any key whose text holds something other than 0 to 9, unless Control is held. It lets through Delete, Tab, Backtab, Return, Enter and Escape. Backspace carries "\b" as its text, so it gets dropped. Frm_SIM_OPT has its own eventFilter, built on simwidgets::isEditingKey. The settings dialog's InputWatch also rejects keys that fail its check. That makes three filters with three rules. The filters sit on lineEdit(), so keys sent to the combo box itself probably reach the edit without passing through them.

I'll replace all three with one shared way to restrict a box's accepted text, with a digits test. Then the DigitsOnly declaration, its key-event code, and the eventFilter overrides on the window classes can go. Each window instead asks for digit-only input on its boxes. Because the rule works on the text rather than on individual keys, editing keys need no special list. The tests should send keys to the combo box, not its line edit. In every digit box, typing "a1b-2k0w " should leave "120". Backspace should remove one digit. Home followed by Delete should remove the first character. Ctrl+A then 7 should leave "7". Choosing an item such as "-20" from the list should still work.